The float bilateral filter refuses a destination only when it is the very same pointer as the source. A destination that partly overlaps the source, or overlaps the in-memory border rows and columns the filter reads, still gets filtered from its own half-written results. Such calls should be refused with an overlap status, and the destination should be left untouched. A destination that sits beside the source in the same buffer without sharing a byte should keep working.

Today prim_filter_bilateral_f32 checks only whether src equals dst. The convolution already has a proper row-by-row check, reads_overlap_output, but it sits in an anonymous namespace in the conv file. It takes float pointers, int32_t steps and a kernel size. I'm moving it into the strip helpers, next to plan_strips, so both filters use one check. Its parameters become void pointers, int64_t steps and a generic window. The window keeps the plan_strips anchoring, (w-1)/2 before and the rest after, and the steps must still be positive. The conv call site then goes through prim_strips::.

For bilateral, the window is 2·radius+1, computed in int64 and clamped to INT32_MAX so a huge radius cannot overflow. The test has to cover several cases. A same-pointer or one-row-shifted destination is refused. Left and right halves of one buffer work when no in-memory side reaches across. They are refused once the in-memory right or all sides make the read span touch the other half. Rows just above are refused only when the top rows are read from memory. Refused calls must leave the buffer unchanged, and accepted ones must match filtering into a separate buffer.